Start-up is slow on systems that lack Verdana or MS Sans Serif. Every font that the shared look helpers create lists a family that isn't installed first. Each of these fonts then sets off its own fallback search through fontconfig when the app launches. The fonts should resolve straight to a family that exists, with DejaVu Sans as the substitute. The shared header's comment should describe the lookup order truthfully.

Right now `verdana` and `sansSerif` each build a QFont with `setFamilies` on a three-entry list. The lists are Verdana, DejaVu Sans, Sans Serif and MS Sans Serif, DejaVu Sans, Sans Serif, and each font also gets a SansSerif style hint. On a typical Linux install the first family is missing, so every font made from these helpers pays for a fontconfig fallback search at start-up. These helpers are called for every fixed-font window, so the cost multiplies.

I'll add a small helper in the anonymous namespace. It asks `QFontDatabase::hasFamily` whether the preferred family is installed and otherwise returns "DejaVu Sans". Each entry point caches the answer in a function-local static, so the database is queried once per family rather than on every call. QFont then gets one family that exists. I'll keep the style hint so the system sans-serif still backs things up if DejaVu Sans is missing too. I'm not keeping a shorter list, because any missing name at the head of a list brings back the same search. The statics are initialised on first call. That should be after the QGuiApplication exists, but I'll check that no call happens earlier. The header comment needs updating to name both preferred families and the DejaVu Sans fallback. A test could check that the font's family is either the preferred one or DejaVu Sans, depending on whether `hasFamily` reports it installed.